The file list can show a highlighted row while the file buttons are off, or the buttons stay on with nothing highlighted. This happens after a reload drops the selected file, or after the user clicks empty space or Ctrl+clicks the selected row. The highlighted row and the four file buttons should always agree, so the commands never act on a file that is gone or not shown.

Today restoreSelection looks up the remembered name after a reload and reselects that row if it is still there. If the file is gone, it does nothing: the list ends up with no selection, but Form1 never hears of it, so the file buttons stay on. The views also accept Qt's default deselection. A click on empty space, or a Ctrl+click or Ctrl+Space on the selected row, clears the highlight without raising ItemClick, so again the buttons stay on. I'll add a SelectionLost signal, emitted when the remembered name has no row. Form1 handles it by calling Module1::DisableFileButtons. That keeps ListView free of button logic.

For deselection by the user, I'd rather forbid it than report it. I'll wrap QTreeView and QListView in a small template that overrides selectionCommand. It returns NoUpdate for an invalid index, and also whenever the default command would deselect. That is a narrower change than filtering mouse and key events. The header comment should say that the user cannot deselect, and what a reload does to the selection. Tests should check after each step that a shown row means all buttons are on and no row means none are: clicks on empty space, Ctrl+click, Ctrl+Space, and opening a folder or picking a volume that holds a file of the same name. The existing failing-listing test probably now expects the buttons to be off.